The observer menu items in the main window do nothing. "Properties" leaves only a placeholder comment, and there is no way to open the list of observers to add, pick or remove one. Both should work. Properties should edit the current observer's data, station and scopes, and the observers entry should open the observer list. If the user cancels that list after removing every observer, the program should end, because there is nothing left to show.

Today wxObsFrame::OnObsrvrProp is an empty handler with a comment saying the observer, station and scope pages come with the observer dialogs. The event table has no entry for ID_USERS at all, so that menu command goes nowhere. The observer list dialog now exists in refdata/ObserverList.h. Its static ShowObserverSheet is also used by the app's FirstRun, so I can call it from the frame as well, rather than building a second property sheet for the same pages.

For Properties I return early when g_observer is empty, since the sheet edits the current observer and there may be none. For the observers command I add OnObserverList, declared in the frame header and bound to ID_USERS, which shows wxObserverList modally. The awkward case is when the user deletes every observer and then cancels. I call Close() only when the result is wxID_CANCEL and g_observer is empty. I am inferring that the list clears g_observer when the current observer is removed; that needs a check. A test should cover both parts: Properties does nothing without an observer, and cancelling with no observer left closes the frame.